On meshes, faces meant to be one surface often sit on planes a hair apart, leaving slivers of solid space between them. Portal pieces running nearly parallel to such a plane lose their thin strip to that solid space, so real openings vanish. Those strips should be kept as part of the opening.

The threshold for "nearly parallel" currently lives as a file-local constant, NEARLY_PARALLEL_COSINE at 0.999 (about 2.5 degrees), in the portal-splitting code. The documented SplitThinParts behaviour now goes further. Besides cutting a piece that reaches past a plane by more than the fine tolerance, a nearly parallel piece with solid space behind has its strip within the coarse tolerance behind the plane counted as on the plane. That puts a single angle limit in charge of more than one place. So I am moving the constant into the shared tolerances header, beside POLY_CLASSIFY_EPSILON and REFLEX_SINE, with a comment that ties it to that coarse tolerance and explains why. I am not keeping a local copy, because two copies could drift apart.

The value stays 0.999. Code that used the local constant now takes it from the header. Whether any other file declares the same name still needs a check. Tests should pin three things with split-thin-parts on:
- a strip lying just behind a nearly parallel node plane stays open instead of going into solid space;
- a piece tilted beyond the cosine is still classified the usual way;
- of two pieces joining the same leaves, the larger-area one is kept.